Deleting a named range cannot be undone, because the grid cannot keep the cells that the cell store saves for the undo. Today it can only switch that recording and drop what was recorded. Commands need to take the saved cells and hand them back later, so that range-name definition and deletion are undone correctly.

Right now CGXGridCore forwards two cell-store operations to the command factory. SetUndoRecording switches the cell store's own undo switch. EndUndoStep throws away whatever the store recorded for a step that produced no command. Nothing lets a caller keep those saved cells. That is the gap: a delete-range-name command has to hold what the store kept of the name. So I am adding TakeEngineUndoInfo, which returns an owned object and gives null when there is no factory. I am also renaming the other two to SetEngineUndoRecording and DiscardEngineUndoInfo. The names then say they act on the engine's store and not on the grid's command lists, which matches the factory side. On the factory, discarding becomes taking and dropping the result, so the two cannot drift apart.

Every caller of the old names still has to be updated. The factory now reaches the data through GetParam, so a grid without a param answers false or null and does not crash. A test should check that after a range-name deletion with recording on, taking the info gives a non-null object and a second take gives null. It should also check that undo restores the name and its range.